When the program is started with a file on the command line and that file cannot be opened, the failure reaches the user only in a message box. The terminal that launched the program learns nothing about why start-up failed. The reason for the failure should also be reported there, so that scripted or command-line launches can see what went wrong.

Right now AfxSetDialogHost just overwrites g_host and returns nothing, so nobody can slip in a host for a while and then put the old one back. The message text that OpenDocumentFile shows through AfxMessageBox goes to whatever host is in force and is then gone. ProcessShellCommand only gets back a null document, and it never has the text to hand to AfxReportOpenFailure for std::cerr.

My plan is a scoped CMessageRecorder. It is itself a CDialogHost and passes MessageBox, RunFileDialog and RunModal on to the host that was in force when it was built, so the user still sees the box. It keeps the last message text. To make it nest, AfxSetDialogHost returns the previous pointer through std::exchange, and the destructor puts that pointer back. That pointer can be null, and null restores the desktop host. The member order matters here: m_next has to take AfxGetDialogHost() before m_previous installs this as the host. Otherwise the recorder would forward to itself.

A test should install a fake host and create a recorder. It should then check three things: a message box reaches the fake host, LastMessage holds the text, and after the recorder is destroyed the fake host is back in force.